Importing a contour shapefile back into an output picks its levels by the output's metric, and it reads that metric only from the study's output.dbf on disk. When an output has been committed but not yet saved, its row lives only in the program. Import then uses a stale metric, or none at all. Export already honours the held row. Import should use the same row, so that a round trip of export and import agrees before the study is saved.

Today FindGridOutput takes an optional ExportSettings pointer. It uses settings->outputRow when that is set, else it looks the row up with TableRowByFirstField in studyDir/output.dbf. ReadGridFeatures passes its settings, so export sees a held row. FindOutputMetric, which ImportOutputContours uses, calls FindGridOutput with no settings, so it always goes to disk. For an output committed but not saved, import can therefore get a different metric than export did, or an empty one when the row is missing from the file.

I could build a dummy ExportSettings in the import path just to carry the row. That drags export-only state into a metric lookup. Instead I'll make FindGridOutput take the held row itself, as a const reference to an optional vector of strings. ReadGridFeatures then passes settings.outputRow. FindOutputMetric gains the same parameter and forwards it. ImportOutputContours takes a heldOutputRow and hands it on, and its header comment should say that.

On the view side I'll pull the host lookup out of MakeLayerExportJob into a HeldOutputRow helper, so export and import share one source. The helper returns nullopt when there is no track data host. A held row that is present but empty still ends with found false, and it does not fall back to disk, which matches how export behaves now. A test should pin three things. A held row's metric beats a different one in output.dbf. With no held row the metric comes from the file. Import and export resolve the same metric.